The terminal-device modem test (the "imei", "sn" and "version" words) carries its own copy of the module identity queries, and the modem test that goes through modemd needs the same three queries. Two copies of the same AT dialogue and the same printed lines will drift apart. The queries should exist once and be shared by both tests. The terminal-device test must keep its current behaviour exactly. That covers the printed lines, the failure messages and the manufacturer detection, which recognises only "huawei" in lower case. The modemd test should also be free to accept "Huawei".

Today the terminal-device test answers "imei", "sn" and "version" with three local functions, ttyImei, ttySn and ttyVersion, which talk to the device through tty_at_command on fd. ttyImei sends AT+CGSN and checks the answer with tty_ok_answer. It takes the next line, cuts it at the first comma and prints "IMEI of module:". ttySn sends AT+CGMI and branches on the manufacturer text. For "Option N.V." it sends AT+CGSN and takes what follows the comma. For "huawei" it sends AT^SN and takes what follows the colon. For "Sierra Wireless, Incorporated" it sends ATI and takes the text after "FSN: ". Anything else fails. ttyVersion sends AT+GMM and copies the model into a 50-byte buffer. It then sends AT+CGMR and prints both. The modemd-based test needs the same dialogue, so the logic should be written once, in the helpers header both tests already share.

The two tests differ in three ways. They send a command differently: one uses a file descriptor, the other a modemd connection with a size, a retry count and a pattern. They may decide differently what counts as the OK part of an answer. And only the modemd side should treat "Huawei" with a capital H as Huawei. The side object therefore carries the exchange as a std::function, the OK-part function as a plain pointer, and an anyCaseHuawei flag. That covers all three differences. Passing an fd plus flags would not fit, because the modemd side has no fd. A lambda capturing fd, or later the connection, keeps each caller's transport private. On the tty side the okPart is tty_ok_answer itself and the flag is false, so only lower-case "huawei" still matches.

The shared functions have to reproduce the current details exactly. Some are easy to lose. The Option and huawei branches test the second answer with a raw search for "OK", while the Sierra branch and the IMEI and version queries go through the OK-part function. The version query reads the CGMR line from the start of the answer, not from the OK part. The IMEI query cuts at the comma. The model buffer stays bounded by snprintf. Every failure path prints its own "Error:" line and returns -1. The exchange contract promises an answer buffer of 500 bytes holding at most 499 characters. I still need to confirm that TTY_ANSWER_SIZE and what tty_at_command writes stay within that.

qmi_test keeps its dispatch. Each word now builds a side with ttySide(fd) and calls tc_modem_imei, tc_modem_sn or tc_modem_version, and rc keeps the same 0 or -1 meaning. The three local functions go away, along with anything they alone used. ttySide sits in the anonymous namespace as they did.

Elsewhere, the header gains the shared declarations and the modemd exchange, so it includes the modemd header and <functional>. The modemd test should be moved onto the same shared functions with its own side. The fake modemd gains "errorfirst" answers and an answer count, probably for that side's retry behaviour.

Tests should pin down the exact printed lines for each query on the tty side. They should cover each manufacturer branch, including the SN after the comma, the colon and "FSN: ", plus the unknown-manufacturer failure. They should cover the comma cut of the IMEI, and show that "Huawei" fails on the tty side while "huawei" succeeds. Each failure message and the -1 return should be covered too, so the shared code provably matches the old behaviour.